The header declaring the team-file read errors (ReadErrorCode and ReadError) is not laid out the way the project's formatter lays it out. Its trailing comments are padded to wider columns than the formatter uses, so every run of the formatter rewrites the file and the real edits get lost in whitespace noise. I want this file, and the related sources and tests, to match the formatter's output exactly, with no change in behaviour.

At present, the trailing comments on the enumerators in ReadErrorCode are pushed out to a fixed, generous column. The same goes for the line, player, field, fieldsRead and fieldCount members of ReadError. The formatter instead aligns a run of trailing comments at two spaces past the longest item in that run. A comment line such as "// The team file's contents." ends a run, so the enum has two groups, aligned separately: the file errors CannotOpen to Cancelled, and the content errors Empty to CmaTooLarge. The struct members from line through fieldCount form one run. The fix is to reindent those comments to where the formatter puts them. I could instead choose one shared column by hand for the whole file, but the formatter would undo that on its next pass, so only its own output stays put.

Nothing else changes. The enumerators keep their order, so the underlying values stay the same. The ReadError defaults (code CannotOpen, all counts 0) and the detail member stay as they are. The same formatter pass also rewraps long lines in the code that maps ReadErrorCode onto FileErrorCode and builds the messages, in the record reader, and in the tests, and realigns the trailing comments in the FileErrorCode header. Those edits are whitespace only too. To check, the project should build, the existing tests should still pass, and running the formatter over these files again should leave them unchanged.